The curve window and the characteristic-curve window report the same save and print failures in different words. The curve window says "Das Bild konnte nicht geschrieben werden." and "Der Drucker konnte nicht starten." The editor windows should show one consistent wording for these failures.

KurvenWindow::bildSpeichern and KurvenWindow::drucken each pass their own literal to ui::dialogs().message when ui::GrafikBildSpeichern or ui::GrafikDruckenMitDialog returns BildErgebnis::Fehler. KennlWindow does the same for the same results but with different text: "Das Bild konnte nicht gespeichert werden." and "Die Grafik konnte nicht gedruckt werden." The wording drifted because every window keeps its own copy. Correcting the two literals here would fix today's mismatch and still let the windows drift apart again.

So I define both texts once, next to BildErgebnis in the shared graphics header, as kTextBildFehler and kTextDruckFehler. Each window then passes these in place of its literal. I keep the KennlWindow wording because it is the clearer of the two. KennlWindow switches to the shared texts as well. The titles stay as they are: "Fehler" here and kTitelFehler there. Any other window that calls these helpers probably needs the same look. A test with a fake dialogs() that forces each call to return Fehler should check that the exact shared text appears. It should also check that Abgebrochen shows no message.